The scale program keeps its live reading inside the window, and nothing else on the machine can follow the weight as it is captured. Other programs, such as a browser page, should be able to see the current reading over a local web port that is set in quorvel.ini. If that port cannot be opened, the operator should be told when the program starts.

Right now the Qt main only builds the serial, window factory, desktop settings and Services, then runs MAIN. There is no route for a capture run to reach anything outside the window. Services now has two optional hooks. The first, `captured`, fires with the record and the count of lines completed. The second, `opened`, fires at the end of the open sequence. I can hang the web endpoint on these hooks without touching MAIN itself. Both the Qt entry point and the Win32 entry point need this same wiring.

I read the settings and start the endpoint before MAIN runs. A port of 0, which is also what the Porta key defaults to, means no endpoint and no hook, so nothing changes for an existing install. When binding fails, start fills `webFailure` and returns no endpoint. In that case I set `opened` to show a Stop-icon "Erro" message once the window exists, because no window is there yet to show it in. Both lambdas capture locals by reference. That is fine only because `web` and `webFailure` outlive `runProgramBody`, and I should check that the order stays that way. A test should show that port 0 leaves both hooks empty, and that a bind failure sets only `opened`.